The conversion benchmark reports each conversion as a share of memcpy of the same bytes. On some machines that reference is misleading. On a Zen 3 core in a virtual machine, the C library's memcpy takes a much slower path for larger columns, so the conversions' shares at 1024 and 4096 frames come out roughly doubled. The reference should be a fair copy speed, the fastest plain copy the processor can do, so the shares mean the same thing across machines and lengths. The report's wording should say what the reference now is. The existing comment about clock recovery should also be corrected to match what was actually observed.

Today CopySeconds times one std::memcpy per column, for `channels` columns at a given placement, and main divides that by each conversion's time. The report calls this "memcpy" in the header, in the bottom row, and in the "at least half of memcpy" tally. Shares are printed with no decimals. The trouble is that the library's memcpy is not one algorithm. From 4 KiB on it switches to `rep movsb`, and on a Zen 3 core in a VM that ran 2.3 times slower than its vector path. A column of 1024 floats is exactly 4 KiB, so the 1024 and 4096 frame columns had a slow reference, and the conversions looked twice as good as they are.

I could hard-code a frame threshold or try to force glibc's tunables, but those depend on the library version and the machine. Instead I'll time a second, plain copy and take the faster of the two. That copy loads four vectors, then stores four, and handles the tail byte by byte. The faster of the two is always at least as demanding a reference as memcpy alone, so no share can get flattered by this. On machines where memcpy is already good, nothing changes.

The plain copy comes in two widths. CopyWithWideVectors uses 32-byte AVX2 loads and stores, compiled with target("avx2") so the rest of the file needs no extra flags. It ends with _mm256_zeroupper so later SSE code pays no transition penalty. CopyWithVectors is the 16-byte SSE2 fallback, which x86-64 always has. I pick between them once with a static __builtin_cpu_supports("avx2"), which matches the width the library's own vector path would use. Both are noinline so the compiler cannot fold them into the timed lambda. I should still check that the byte-tail loop isn't turned back into a library call at higher optimisation. The tails are tiny either way, because column bytes are frames times four. I route both copies through one generic lambda, copyWith, that wraps SecondsPerCall, so each gets the same loop and the same Touch.

Edge cases: very short columns under 64 or 128 bytes fall wholly into the byte loop. memcpy will win there, and the min keeps it. Adding immintrin.h ties the file to x86. That is probably already the case given the HostVectorUnits include, but it's worth a look at how the bench is built on other hosts.

The header text, the "copy" row label and the final tally should all now describe the reference as the faster of memcpy and a vector loop. The result field is still called memcpySeconds. Renaming it would touch other code, so I'll leave it for now. I'll widen the share format to one decimal, because once the shares drop, values near 50 % matter for the star. I'll also drop one trailing space in each cell so the column width stays the same. The clock-recovery comment overstated the Zen 3 finding. The 50–60 % versus 80–90 % gap came from a small separate program, and inside this bench it was within noise, so the comment should say that.

A test should pin down that both copies produce bytes identical to the source for lengths that are not multiples of 64 or 128, including zero. It should also check that CopySeconds never exceeds the memcpy-only time beyond noise. Beyond that, rerunning the bench on the Zen 3 VM should show the 1024 and 4096 frame shares no longer about double the neighbouring lengths.